The D-Bus notifier always talks to the real session bus, which it looks up on every call. Because of this, there is no way to point it at a private or test bus, or to exercise its fallback path in tests. Callers should be able to choose which bus it uses. Existing callers must keep working unchanged.

Right now DbusNotifier::Notify calls QDBusConnection::sessionBus() each time. If that bus isn't connected, it calls fallback_ with the summary and body. Otherwise it sends an async Notify call to org.freedesktop.Notifications and falls back again if the reply is an error. The bus is a hidden global, so a test can't inject a disconnected connection or a peer bus running a fake notification service. I'll take a QDBusConnection in the constructor, store it as bus_, and use it for both the isConnected check and asyncCall.

In the header I'll default the new parameter to QDBusConnection::sessionBus(). That keeps current call sites source-compatible. I'm putting bus before parent, so any caller that currently passes a parent positionally as the second argument breaks. I need to check for such callers. Storing the connection does change timing: the session bus is now resolved at construction rather than per notification. That is probably fine. Tests should pin down two cases: a disconnected connection triggers the fallback synchronously, and a reply error from the chosen bus triggers it too.